Several test lines and a line in the CLI summary code run past the project's line-length limit. The worst offenders are long Japanese string comparisons and chained calls. They make review and side-by-side diffs awkward. Bring them within the limit without changing any behaviour or expected values.

In portsSharingTheLogKeepTheirLinesApart, the QCOMPARE of texts(log) against the three expected rows sits on one line that overruns the width limit. The usual reason is that the wide Japanese literals and the "<CR><LF>" markers make the line long. The fix here is purely a reflow: I break after the first argument and indent the parenthesised QStringList under it. The expected strings and their order stay exactly as they are, so the test still checks that USB1's "@MODE1" ends only USB1's line and that USB0's received fragments still join.

Elsewhere, extracting helpers reads better than wrapping. In the CLI tests, the repeated JSON digging becomes a small jsonUnits helper, and shared event/sent/received locals shorten the rowsOf calls. In summaryTable, I pull the model fallback into a local so that row construction stays the same. For this one line, plain rewrapping is enough. The existing test passing unchanged is the check that nothing moved.